In the project window, the panel table is hard to read. The identity and status cells often come out too narrow, so a clash row listing two identities, or a long status word, gets cut off, and there is little room to type a label. After the plan is loaded or a run updates the rows, every column should be wide enough to show what it holds in full, and the label column should leave comfortable room for typing. The project window, its report, its table model and its tests have also drifted from the project's formatting style and should match it again.

Right now the table in `CProjectWindow` is set up once in the constructor. It has a stretched last section, a hidden vertical header and word wrap turned off. Nothing sizes the columns to their contents after that, so they keep whatever width they start with. With wrapping off, a cell like "54 A0 00 01, 54 A0 00 02" in a clash row, or a status such as 地址冲突, is shown clipped. An empty label column also stays narrow, which makes typing a label awkward.

The rows change as a whole whenever the model resets. That probably happens when a plan is opened or created and when a capture, check or apply finishes, though I still want to confirm where `CProjectTableModel` resets. So I'll connect to `QAbstractItemModel::modelReset` on `m_model`. In the handler I'll call `resizeColumnsToContents` and then make sure the label column is at least 160 pixels wide, keeping any larger width the contents already need. Labels are often empty or short, so sizing to contents alone would squeeze that column down to roughly its header. Last, I'll set `setStretchLastSection(true)` again so the configuration column still fills the remaining width after the resize.

The header also offers `QHeaderView::ResizeToContents` as a section mode. I'd rather not use it. It takes manual column resizing away from the user, it measures again on every data change, and it leaves no clean place to enforce a minimum width for the label. Resizing once per reset fits the way this model updates its rows, and the user can still drag columns afterwards. Single-cell edits, such as typing an address, don't reset the model, so a column stays as it is until the next reset. That seems acceptable, because the edited value goes into a column that was already sized.

The second half of this work is formatting. Several files no longer match the formatter's column limit and layout: the report code's `Cells`, `SummaryLine`, the PDF date line and `WriteProjectReport`; the field word table in the model code; and several long expressions in this window. In the test file, the header under test, `app/project_window.h`, should sit at the top in its own group, ahead of the Qt and standard headers. The other long expressions there need reflowing too: the expected row joins, the CSV expectation, the `pdftoppm` argument list, the accessible-name list and the `WaitFor` lambda. None of this changes behaviour. Every expected string stays byte-for-byte the same, so I need to check that no literal gets split in a way that alters its text. The CSV line that is already broken across two literals has to keep its split point exactly.

For tests, the existing expectations on row texts, CSV lines, PDF words and button names should all pass without any change to their values. That is the check that the reflow is purely cosmetic. For the new sizing, a useful addition to the clash test is to assert, after the check run, that the identity column is at least as wide as the font metrics of "54 A0 00 01, 54 A0 00 02". A second assertion that the label column is at least 160 pixels wide would pin down the minimum.

One caveat: if the window's grab is saved for screenshots, the saved image will now look different. That image is meant for the eye and is not compared, so it should not affect any test.